The fake widget owner used in tests does not really let go of a press. Its ReleasePress only counts calls and reports whether something is pressed, so the pressed widget stays set. Release in tests should behave like a real widget tree.

Today CFakeOwnerOf::ReleasePress increments a `releases` counter and returns whether PressedWidget() is non-null. It never clears the pressed widget, even though CapturePress sets it through SetPressedWidget. Tests that press and then release therefore see the press still held afterward. A test could also pass on the counter alone without checking that the press state really ended.

I would rather not hand-write a clearing step in the fake, because that would drift from real owners. The shared press-release helper, ReleasePressIn from the press_tracking header, is probably what real owners use. So the fake should include that header and delegate to it, passing itself as its CRTP type through static_cast<TSelf&>. Whether the helper returns false when nothing is pressed still needs a look.

The `releases` counter goes away, so any test that reads it has to move to checking PressedWidget() instead. A test should press a widget, release it, and check two things: the call reports true and the pressed widget is then cleared. It should also check that a second release with nothing pressed gives the expected result.